A G-code program opened as a read-only job runs straight through its program stops and tool changes. The machine never waits there, so the operator has no chance to change the tool or act on the program's instruction. Such a line should hold the job before it runs, just as the pause button does, and show the program's message until the operator goes on or aborts. Progress counting should follow whichever program is open, script or G-code, and a run started from a marked line should skip the stops before it.

Today FraesBtnClick builds its line starts with expandedLineStarts(view.scriptLines()). That ties progress to the script even when a G-code file stands in its place. The loop then walks the expanded list line by line and only ever pauses when the pause button sets PauseAngefordert. Nothing reads the program's own stops, so an M-code stop or tool change in an opened file is silently run past. I want the view to provide both pieces, lineStarts() and programHolds(). That way the job takes them from whatever program is open and does not rebuild them from the script.

I reuse the existing hold machinery rather than putting a wait into the move buffer. Setting PauseAngefordert and calling hold() gives the same resume and abort behaviour the operator already knows. If hold() returns false I run abortPath and return JobEnd::Aborted, as an abort during a pause does. showHoldMessage shows the program's text while held and is cleared afterwards. I expect programHolds() to be ordered by expandedIndex, so I start with a lower_bound at start - 1. Holds before the first line run are skipped, and each hold is matched when z - 1 equals its index, before that line is prepared. This ordering, and one hold per expanded line, is an assumption about programHolds() I need to confirm.

pauseRepetitions leaves this file. It is now declared beside prepareLine, and its definition probably belongs with the line preparation; I have to check that it still builds and links. Tests should cover these cases: the job holds before a stop line with its message and clears the message after resuming. An abort during such a hold ends Aborted. A run from a later line skips earlier holds. A plain script with no holds runs and counts progress as before.